The main-window link test checks every link configuration inside a single test that loops over a table of cases. When one case fails, only a scoped trace tells which one it was. Later cases still run after a fatal assertion in an earlier one? They do not: an ASSERT inside the loop ends the whole test, so later cases are never checked. No single configuration can be run or filtered alone either. Each link configuration should be its own named test that can be run, filtered and reported separately, while checking exactly what it checks today.

Today the test LinkOpensItsAddress on the MainWindowProcess fixture walks an anonymous array of structs holding actual, displayed, shown and opened. For each entry it builds a bundle from fURLActual and fURLDisplayed. It runs the installer with a click on URLLabel followed by kQuit. It then checks the exit code, that the label is visible and carries the expected text, and that exactly one url event holding the expected address was emitted, or none when opened is nullptr. SCOPED_TRACE with the actual address is the only thing that tells the cases apart. One of them has an empty actual string, so its trace would be blank. The ASSERT_EQ on the exit code or on the url count returns from the whole test, so a failure there silently skips every entry after it.

I'll turn this into a value-parameterized test. A named Link struct gets an extra name field for each case. The table moves to a file-scope kLinks array, and a MainWindowLinks class derives from MainWindowProcess and WithParamInterface<Link>. The body becomes a TEST_P that reads GetParam() and does exactly what one loop iteration did, so the assertions stay the same. INSTANTIATE_TEST_SUITE_P with ValuesIn(kLinks) and a name generator that returns the case's name produces test names like Configured/MainWindowLinks.LinkOpensItsAddress/OnlyAText.

I could have kept the loop and made the ASSERTs into EXPECTs, or wrapped each iteration in a helper. That would fix the skipping but still give one opaque test that can't be filtered. It also wouldn't match the pattern the sibling test files are moving to, such as the startup requirement cases and the handshake answers, which already use a name field, PrintTo and ValuesIn.

I need to watch for a few edge cases. The names have to be valid gtest identifiers: letters, digits and underscores only, and unique. I'm using AddressWithoutScheme, SchemeInCapitals, SchemeWordInsideThePath and OnlyAText. The name generator must return a std::string built from a const char*. I'm adding a friend PrintTo so that gtest prints the case name instead of dumping struct bytes when it reports a parameter. nullptr in opened still has to mean "nothing opened", and the TEST_P body keeps the same branch for that. The fixture class must come after MainWindowProcess and inside the same namespace so it picks up Make, Run, Control and MainWindow. The neighbouring TEST_F tests stay as they are.

The four cases should keep pinning down the same behaviour. A bare host gains http://. A capitalised scheme is passed through as it is, with the displayed text shown on the label. "http" appearing inside the path does not count as a scheme, so the address is opened unchanged. A text-only label stays visible and opens nothing. After the conversion, each case should pass or fail on its own. The build probably also needs to check that nothing else referred to the old single test name in a filter.